When the helper's state directory stops being writable (read-only or full file system, or something other than a file sitting at the lock's path), every helper transaction refuses to run. That includes the administrator's recover command, which should bring the machine back online no matter what. Meanwhile the last status file stays on disk showing a frozen countdown as if it were current. A start that is refused and changes nothing also leaves the status looking busy. I want recovery and network decisions to keep working, still serialised across processes. Readers should see the status as missing rather than stale, and the actual reason for a failure should be reported to the user.

Right now `HelperTransaction::run` creates the state lock file and takes it. A throw from `acquire` becomes `acquisitionFailed` with no error code, and a lock held elsewhere becomes `lockUnavailable`. It then writes an odd in-progress generation with `AtomicPublicFile::write`. If that write throws, the exception propagates and the body never runs. Before the body it always calls `invalidateSnapshot()`, so `finish` writes the next even generation only when the body itself published. A body that publishes nothing, such as a refused start or a nested run, leaves an odd generation behind, and readers treat that as work in progress.

So one unwritable file takes the whole helper down, and there are two separate causes. The lock file may be impossible to open, and the generation file may be impossible to replace. Both should stay hard errors for ordinary callers, because the existing test expects a `std::system_error` and an untouched body. I'll add an opt-in mode to `run` so a caller can say it must proceed anyway. The recover command's production `runTransaction` is the first user. In default mode the error now carries the errno, so `doRecover` can print `strerror` instead of the generic busy text. It keeps busy text for `lockUnavailable` or a zero errno, and it also prints the failure causes collected in `RecoverCommandResult`.

Proceeding without a lock is not acceptable, because another process could be changing the state at the same time. Instead I'll take an exclusive `flock` on the state directory itself, which needs neither space nor write access. It has to be taken by every transaction, next to the lock file rather than only as a fallback. Otherwise one process holding only the file lock and another holding only the directory lock would both get in. If the directory lock is held elsewhere, the error is `lockUnavailable`. If it can't be taken at all, the error is `acquisitionFailed`, preferring the file lock's errno when there was one. Nothing runs without at least one of the two locks.

When the in-progress generation can't be written, a fresh odd generation is unavailable. The old status would then look current, so I'll unlink it: removal needs no free space. I'll also set a flag that `publicationAllowed()` reports false, which the status writers (probably `SessionStore`) must consult so they don't recreate a file readers can't validate. `InTransactionScope`'s destructor clears the flag. That path runs the body and returns without `finish`. Ticks run every few seconds, so the withdrawal and lock-fallback diagnostics go through a remember-last-message helper. That memory is reset once things recover.

For the refused-start problem, I'll treat an even previous generation as already final by calling `markSnapshotPublished()` before the body, so an empty body ends at the next even number. An odd previous generation stays invalidated until someone actually publishes. The nested-run expectation therefore moves from 3 to 4.

Tests should pin down several things. An empty body goes from 6 to 8, and from 7 to 9. With generation.json blocked, the default mode throws and leaves status.json in place. In proceed mode the body runs, `publicationAllowed()` is false inside it, status.json is gone afterwards and the flag is true again. With transaction.lock turned into a directory, the default mode fails with `acquisitionFailed` and `EISDIR`. Proceed mode runs while the directory is held, ends on an even generation and writes the idle status. A separately held directory lock keeps proceed mode out as well.